Saving a document over an existing file is risky today. If the save fails partway, or the target has become read-only, the previous file can be damaged or lost, and the edits may be treated as saved. A failed save should leave the old file untouched. It should report why it failed, such as access denied, and it should keep the document marked as modified.

The platform header declares primitives for files: set length, flush, rename and remove. There is nothing that lets a save write somewhere else first and then swap the result in. So a save truncates and rewrites the target in place, and any failure part of the way through leaves a broken file. My plan is to declare three steps for a safe save. The first checks the target up front. It refuses a folder or a read-only file, and a missing target is fine. The second creates an empty file with a unique name in the target's own folder, which keeps the final rename on the same volume. The third puts that file in place of the target with a single rename, keeping the target's permissions where the system has them. I want a separate CreateFileBeside rather than the system temp directory, because a rename across devices can't be done in one step. The created name is handed back in a std::string, so the header needs <string>.

Each platform implements these differently. On Windows I use the file attributes, GetTempFileNameA and MoveFileExA with write-through. On POSIX I judge read-only by the mode bits rather than by access(), so that running as root doesn't bypass the check. I create the temporary file with O_EXCL and retry on EEXIST, and I chmod it to the target's mode before renaming. The save code in the text control then has to use these steps. A test should mark the saved file read-only and then try to save again. It should expect the save to fail with an error mentioning "denied", the file bytes to be unchanged, and GetModify to still be true. After clearing the read-only flag, a save should succeed and the file should contain the new text.